Today, if a user clears an invalid-position edit box and leaves it empty, the box simply holds nothing, and Write can go ahead as if the entry were fine. An emptied box should be refused like any other bad entry. It should show red and hold back Write until a value is entered. When focus leaves it, the box should get its last text back and still count as refused until the next check.

Right now InvalidPositionPair::check only asks accepts(text()), and textChanged returns early on an empty text without touching m_refused. So a box the user empties is never marked refused, and Write sees no refused entry. I want textChanged to mark an empty text as refused. When check finds an empty box that used to hold a text, it puts m_stored back quietly, stays refused and returns false, so the focus stays. An empty box that never held a stored text is not the user's entry, so it must not be refused. Otherwise pages that start out blank would lock up.

Both paths have to flip m_refused and emit refusedChanged only when the value really changes. So I am pulling that into a private setRefused helper rather than repeating the compare-and-emit code. The class comment needs to say that an emptied box is refused too. Tests should cover several cases. Emptying the box emits refused. Leaving it brings the old text back and keeps the refused state. The next check on that restored text clears the refused state if the text is accepted. An initially empty box passes the check.